The expert programs each check, in their own way, whether a run can give meaningful figures before it starts. The global benchmark and the weak-point finder check the first drive and the display for the 2D test, but the shared launcher only checks the drive, and batch runs throw on their own. These checks should behave the same everywhere, in the same order and with the same messages, so that no program spends minutes measuring and then fails or gives a verdict on an unreadable figure.

Today the shared header offers a launcher, LancerEnchainement, that checks the drive with VerifierDisque and then runs the chain inside a try/catch that abandons the page. It has no way to ask for the display check. So TPerfGlobalesDlg keeps its own Abandonner and its own copy of the drive check, the verifierAffichage check and the try/catch. The weak-point page duplicates the same sequence again around its Terminer, which is a different way of ending. The batch path in BatchVista throws Erreur on an unreadable drive by hand. Because there are three copies, they can drift apart, and one of them already lacks the display check.

I want to separate deciding from acting. The checks and the caught errors will produce a refusal value with a title and a text, which is empty when the chain completes. A page can then react however it wants. A batch gets the same checks, in the same order, thrown as Erreur with only the reason. LancerEnchainement will take an avecAffichage flag and become a thin wrapper that calls AbandonnerEnchainement. With an empty title the reason goes to the error handler, otherwise it goes into a box. BatchVista passes false for the display, so its behaviour stays the same. The tests should cover four things: the drive refusal wins over the display refusal, the display check is skipped when the flag is false or verifierAffichage is not set, exceptions of non-std types come back as "Erreur inattendue.", and a successful chain gives no refusal.